Several GUI test files each carry their own private copy of the code that builds a solid-colour BMP image in memory, which the tests then write to disk. The copies differ only in colour. I want one shared helper for this, so the tests stay consistent and easier to maintain.

In OutputWindowsTest, the member Bitmap builds a QImage in RGB32 format at the requested size and fills it red. It saves the image as BMP into a QBuffer and returns the bytes. The child-placement test has a free function that does the same thing with dark green. The picture and diagram tests only need a readable bitmap of the right size, so the exact colour probably doesn't matter. Both copies can call one shared BitmapBytes(width, height), which should live next to ProgramFolderTest or in a common test helper. I still need to confirm where that helper is declared and that both files include it.

I'll keep Bitmap in OutputWindowsTest as a thin static wrapper, because the existing calls there can then stay as they are. In the child-placement test I'll call BitmapBytes directly. Once no local image code remains, I'll remove its QBuffer and QImage includes. Any other file with a similar copy should move to the shared helper too. The existing tests that open the wide image and the tiny diagram cover the new helper, since they depend on its output being a valid BMP of the requested size.